Search history and the user's common search terms are handled directly by the search session, which mixes them in with typing, result handling, selection and renaming. The search-assist row under the search box and the settings window's history section both reach into that session, or into the app model that forwards to it, to read and edit history and common terms. We want history and common terms to be their own part of the search session, with their own change notification and stored key. Callers should use that part directly, so the session and the app model get smaller. What users see and what gets stored must not change.

Today SearchAssistRow talks to SearchSession for everything. The "save current search" button and a chip's add-to-common action call m_session.addCommonSearchTerm. Deleting a common chip finds the term's index in settings().commonSearchTerms and calls m_session.removeCommonSearchTerm with that one offset. showModelState reads m_session.searchHistory() and listens for SearchSession::searchHistoryChanged along with settingsChanged and searchTextChanged. The app model also has a layer of forwarders for history and common terms, and the settings window's HistorySection still goes through them.

I'm moving history into a SearchHistory object that the session owns and exposes through history(). It holds entries(), addCommonSearchTerm, removeCommonSearchTerm, a changed signal and a static key() for the defaults entry. In this row, every write goes through m_session.history(). showModelState reads history().entries() and subscribes to SearchHistory::changed in place of the old session signal. settingsChanged and searchTextChanged stay on the session, because common terms still live in settings and typing still changes only the button. I could keep thin forwarders on SearchSession, like the ones being dropped from the app model. That would just move the clutter one level down, so callers bind to the history object directly.

Other code has to follow. HistorySection now takes SearchSession and SettingsOperations instead of AppModel. It keeps a reference to the history, and it listens to SettingsOperations::settingsChanged and SearchHistory::changed. The AppModel forwarders for search and LocalIndex calls go away, so every remaining caller (settings operations, index runs, watcher batches, result actions) probably needs a look to make sure it binds to the session or the index directly. The tests switch to SearchHistory::key() and history().entries().

One edge case: deleting a common chip must remove only that term. If the same text is also in history, it should show again as a history chip, and no search should run. Deleting a history chip should drop only the first of any duplicate entries and write the list back to defaults. The tests should pin down the stored list and the search generation after each delete. They should also check that a chip row rebuilt by a history change still ignores plain typing.